A child can keep drawing on the vector canvas past what the drawer will open: more shapes than the shape cap, more points than the point cap, or text longer than the byte cap. The drawing saves, but on reopening it is refused whole, and the work is lost. Pasting a shape can push a drawing past the caps in the same way. Gestures should never take a drawing past these caps. A press that would add should add nothing, and the page should be told so it can tell the child. Moving, reshaping and erasing must keep working on a full drawing.

Today the canvas adds to the drawing without checking. MouseDown starts a new shape for any drawing tool. Freehand switches curTool to the closed or open polygon kind and calls InitNewShape. PathClick and TraceTo grow a shape through AppendPoint, which only checks IsShape and then concatenates ",x,y" onto Coord. A click on a segment with the curve tool calls EditCurve and adds control points. None of these looks at the drawer's limits. DrawingText::Refusal counts point fields and refuses the whole text past 2 * kMaxPoints fields. So the canvas can produce a drawing the drawer will not read back.

The fix is to give the canvas a running tally of the drawing's use in the same terms the drawer checks: shapes, point fields, and bytes. A new engine hook, DrawingFull, tells the page when an addition is refused. DrawingText will expose a Use with WithinCaps, plus Measure for a record and for a whole list. PointFields will be shared with Refusal so the two cannot drift apart. The byte count is an upper bound: a fixed worst-case frame per record plus the coordinate and data text. Overcounting only makes the cap bite slightly early. Undercounting would let a refused text through.

Saving and re-checking the whole drawing at each point of a stroke is the obvious route, but it would be wasteful on long freehand lines. Instead I measure once into use_ at a press that may add, after the arrow tool has been handed off, since moving needs no room. Then TakeRoom adds each increment to the tally and keeps it only when the sum stays within the caps. Otherwise it raises DrawingFull and answers false.

For a new shape, I measure the record NewShape would build for that kind at the press point, before InitNewShape. Freehand computes its kind first so the check uses the real record. AppendPoint now returns bool and charges no shape, two fields, and the point text's size. PathClick returns early on refusal. TraceTo needs care: the append must happen before the side is drawn to screen and pic. Otherwise a refused point would still leave a visible line. So the distance test and the append become one condition, and the trailing append goes away.

A curve has no point text yet when I must decide. I charge its worst case: four fields, each at most kLongestInt plus a comma, and one byte for the curve mark. If that does not fit, the segment stays straight. Straightening a curve, with negative k, frees room and stays unconditional. Paste in DrawingText::Drop gets the same check against Measure of the list plus the pasted record, and returns false when the sum is over.

A test should pin down that Measure agrees with the drawer. A drawing is within the caps exactly when its saved text fits kMaxBytes and Refusal accepts it, and the counted bytes never fall below the real text's size. It should cover empty point lists, one shape or point past the cap, a curve at and past the cap, the longest numbers, and oversized parameters. The benchmark can also time Measure on a drawing topped up to both caps, since every adding press pays that cost.